Several test files are not in the project's formatter style. Strings built from adjacent literals split after a hex escape sit on one line, and some tables and signatures are hand-aligned. Running the formatter shows churn in them. Bring the tests into formatter-clean shape without changing what they test, so that later changes show only real edits.

In the path-key test, the case for the German street name puts two pairs of adjacent string literals on one line. The literal is split after the hex escapes on purpose, so that a following letter such as "e" is not read as another hex digit. The formatter's style breaks adjacent literals onto separate lines, and this test file disagrees with it. The same pattern turns up in the stdout, JSON-escape and text-decoder tests. Those also have hand-aligned comment columns, an unsorted include and a wrapped signature that fits within the column limit.

I'll accept the formatter's output rather than merge the literals. Merging would bring back the hex-escape ambiguity, and the split is exactly what guards against it. The byte sequences and the expected keys must stay identical, including the "ß stays, ä becomes Ä" and dotless-i cases. No new test is needed. The existing assertions should pass unchanged, and a formatter check afterwards should report nothing in these files.